The layout of first-level meshes (which mesh sits where in a combined raster, its size and its geo-transform) lives only inside the GDAL plugin, yet it is a property of the mesh data itself. Core code that reads and draws land-use files needs the same geometry. The geometry should belong to the core model so there is one definition, and the driver's tests should stop testing a plugin-private copy.

Today the driver test file includes gdal/mesh_grid.h and tests gdal::MeshGrid directly. The test checks several things. Three meshes 5339, 5140 and 5337 give a 4×800 by 3×800 grid, with 5337 at (0,0), 5339 at (2,0) and 5140 at (3,2). The transform origin is 137.0 east and 36.0 north. A single mesh 3622 starts at 122.0 and 37/1.5. An empty map, a code of 10000 and a code of -1 each throw Error. All of these rules are about mesh codes and degrees, not about GDAL, and the core drawing and reading code is being reworked around file descriptions that carry their own mesh lists. That geometry has to live where core can use it.

I am moving the mesh geometry into the core model and pointing this file's include at core/model/mesh_geometry.h instead of the gdal header, because the remaining driver tests probably still lean on it for expected sizes or transforms. The MeshGrid test comes out of this file. It checks pure geometry, and keeping it here would tie a core rule to a GDAL-only test binary. Whatever now includes gdal/mesh_grid.h in the plugin needs a look so it uses the core definition and the old header can go.

The properties the old test pinned down still need a home next to the core geometry. Those are the north-first row order with west-first columns, the 800-pixel mesh size, the origin derived from the north-west mesh, and rejection of an empty set or any code that is not four digits, including negatives. The driver tests here should keep exercising the plugin end to end, not the layout arithmetic.